The engine's millisecond clock is a plain int, so it wraps after about 24 days of process uptime. A long-running engine could then misjudge elapsed time and search deadlines. Time arithmetic should stay correct however long the process runs.

Right now `ClockMs` returns an int and every time value built from it is an int too. `LessElapsed` takes the elapsed milliseconds as an int, clamps it at 0, and subtracts it from `softMs` and `hardMs` when they are set. Its callers compute `nowMs - queuedAtMs` in int, and that difference is where overflow would bite. `Deadline::Passed` works around the wrap with `now - at >= 0`. I would rather widen the clock type everywhere than keep patching wrap-safe comparisons. Then `Passed` can become a plain `now >= at`.

For `LessElapsed`, I take the elapsed time in the wide type and do the subtraction there. I cast back to int only at the end. That cast is sound because the result lies between 0 and the plan's own int field. Unset fields (below 0) stay untouched, and a negative elapsed still counts as 0. The header declaration, `LessTimeWaited`, `MoveTimeDeadlines`, `SetDeadlines`, the harness clock, and the bench printf formats all follow. A test should check that an elapsed value beyond the int range zeroes both deadlines, that unset deadlines stay unset, and that a negative elapsed leaves the plan unchanged.